The source tree's layout and names no longer say what things are. Shell pieces such as the app services, navigator and window control sit under "app". Backend pieces such as the global config and HTTP manager sit in a catch-all "utils" folder, and the key-value storage helpers hide inside a vague "common" grab-bag. Screen state lives under "views". Some config names are also cryptic, such as the API base address and the default line id key. I want the code reorganised into clearly named areas, with the storage calls and config names saying what they do, so newcomers can find things. The tests need to follow.

This test drives the login page and checks the saved login token. The checks cover a successful login that stores "token-abc", a refused login that leaves an earlier token in place, and account confirmation that stores "token-new". Today it includes the shell headers from "app/", the config and HTTP headers from "utils/", and it reaches the token through QmCommon::getStorage, setStorage and removeStorage. Those names say nothing about what the helpers do. QmCommon reads as a bucket of unrelated functions, and the directory split does not match the real boundary between the UI shell and the backend.

The reorganisation moves the shell pieces under "shell/", the backend pieces under "backend/", and screen state such as the menu screen state under "panels/". Storage gets its own PreferenceStore with read, write and remove. I prefer a dedicated, narrowly named store to just renaming the QmCommon functions in place. The storage API is what every caller actually needs, and a separate header keeps the HTTP and config code from pulling in an unrelated grab-bag. In this file the work is mechanical. I swap the include paths and turn getStorage into read, setStorage into write and removeStorage into remove. The test's behaviour must not change.

The return type must stay std::optional<QString>, because every assertion compares against std::optional values or std::nullopt. The init step must still clear the token before each case, or the refused-login case could pass on stale state. The other tests move the same way. The HTTP and account tests set GlobalConfig::baseUrl where they used GlobalConfig::api. The logout test writes and reads GlobalConfig::selectedLineIdKey where it used defLineId. That logout test still has to confirm the line selection survives logout. The production headers and sources, and the build file listing them, probably need the same moves. That should be checked, along with any other caller of QmCommon.

For tests, this file's existing assertions are the pin. After login the stored token equals what the server returned. A refused login leaves the earlier value intact. Navigation to "/home" happens only after the exit animation finishes. If all of these pass unchanged under the new names, the rename kept the storage semantics for stored values, while absent-key reads returning nullopt are pinned by the HTTP and logout tests.